With Odometry/publish_rate set to 0, the odometry timer fires on every pass of the event loop and republishes the same pose over and over. A rate of 0 should instead publish each new pose value once. Other rates should keep publishing at their fixed interval.

Today the Odometry constructor reads Odometry/publish_rate (default 50) and starts _timer with it. A QTimer with interval 0 fires whenever the event loop is idle, so a rate of 0 busy-publishes an unchanged pose. I want 0 to mean "publish each new value once". My plan is to make the timer single-shot with interval 0 in that mode and leave it stopped. A private changed() restarts it only when it is not already active. That way several updates in one loop pass collapse into one publication. Negative rates are refused by the config check. Defensively, I clamp with std::max and treat a negative rate as 0.

changed() has to be called wherever the pose really changes. That means set_motor_readings, setGyroscopeInternal after a usable angle, and on_set_odometry_changed. In setGyroscopeExt only the branch where the last motion is more recent than _gyroIdleTime sets phi. The other branch just moves _gyroOffset and should not trigger a publication. Tests should pin down that a rate of 0 publishes once per burst of changes, publishes nothing while idle, and that a positive rate keeps periodic publishing.